The report verb and the export command each carry their own copy of the same overwrite check: refuse to write over the input record under any name, and refuse an existing file unless --force is given. Keep one shared rule so the two cannot drift apart, and leave both verbs' messages unchanged.

Right now both `RunReportVerb` and `RunExport` call a file-local `MayWrite`. Each one first checks `SameFile` against the record and then checks `symlink_status` existence when `force` is off. The two bodies are identical except for one text id. The only difference is the text id used when the output is the input: `CliReportOutputIsInput` for the report and `CliOutputIsInput` for export. I'll move the logic into the shared CLI text helpers next to `PrintCannotOpen` and `WarnIfTruncated`, and pass the input path, force flag and that text id as parameters. Taking plain values instead of either options struct keeps the helper independent of both verbs.

The header then needs `model/Texts.h` so it can see `TextId`. The source needs `<filesystem>` and `model/AtomicFile.h`, which is probably where `SameFile` lives. The behaviour should stay exactly as it is. A test should check three things: each verb refuses its own record, including when it is reached through another path, and uses its own message; an existing output, including a dangling symlink, is refused without --force; and the same output is accepted with --force.